In AVX2 builds, the horizontal pass of filtered scaling is slower than it needs to be when every output pixel takes only one group of taps. This is the common case of halving a level next to full size. The wide column filter still works one output pixel at a time there, so each multiply-add uses only half of a 256-bit register. I want this pass to produce two pixels per step in that case, with output identical to today's, including rounding and saturation. Pixels with more groups, and any odd pixel left over, must give the same results as now.

Right now `FilterColumnsWide` is just the AVX2 instantiation of `FilterColumns` with `SumTapsWide`. For each output pixel from `First` to `End`, it sums that pixel's groups of taps, starting at `Start[i]` in `Row` with weights taken from `FirstGroup[i]`. When `Groups[i]` is 1, which is the usual case when halving, one group covers four RGBA source pixels: 16 bytes in, four 16-bit weights. That work fits in one 128-bit lane, so half of every AVX2 operation is wasted.

My plan is a leading loop in `FilterColumnsWide` that runs while the current pixel and the next both have exactly one group, and handles them together, one in each lane. `_mm256_loadu2_m128i` puts the 16 bytes at `Start[i]` in the low lane and those at `Start[i + 1]` in the high lane. A dword shuffle followed by a byte unpack against the register shifted by 8 pairs taps 0 and 1, then taps 2 and 3, channel by channel. Each half is widened to 16 bits and `_mm256_madd_epi16` multiplies it by the matching weight pair, broadcast from dword 0 or dword 1 of the lane.

The weights come from a single 16-byte load at `FirstGroup[i] * 4`. Its lower half goes to the first pixel and its upper half to the second. This relies on the second pixel's weights directly following the first's, i.e. `FirstGroup[i + 1]` being `FirstGroup[i] + 1` whenever both have one group. I still need to confirm that the weight tables are laid out this way.

The rounding adds `1 << (HorizontalShift - 1)` before an arithmetic shift by `HorizontalShift`. `_mm256_packs_epi32` saturates to 16 bits, and `_mm256_permute4x64_epi64` brings both halves' results into the low 128 bits for one store of eight values. All of this has to agree exactly with `SumTapsWide`, so I'll check that function's rounding and packing.

I prefer this over rewriting `SumTapsWide`. That function sees one pixel at a time and cannot pair its neighbour. A caller-side loop also keeps the generic path unchanged for everything else.

The loop stops at the first pixel that cannot be paired: an odd last pixel, or any pixel with a group count other than 1. From there, `FilterColumns<SumTapsWide>` takes over with `i` as its first index and `Line` advanced by `(i - First) * 4`. Pairs that come after such a break are therefore not accelerated, which is acceptable for halving.

Reads stay at 16 bytes per one-group pixel, which is probably the same amount the generic path reads, so this should not read past the row. That is worth checking too. The narrow path stays as it is.

A test should compare this path against the generic one, or against a plain scalar reference, across odd and even output widths. It should cover runs of single groups broken by pixels with several groups, and negative or large weights that drive the result into saturation.